The case labels in IsStandardBaud are packed several to a line, and the parity check in ParseLineSettings is split across two lines. That layout does not match the formatting style the rest of the project is expected to follow. Reformat both spots to match the style, and leave behaviour exactly as it is. The aim is to keep future diffs clean and the code easy to scan.

IsStandardBaud returns true for a fixed set of baud rates, from 50 up to 115200, and false otherwise. Right now several case labels share each line. In ParseLineSettings, the check that parity is one of 'N', 'E', 'O', 'M' or 'S' wraps onto a second line. Neither layout matches the one-label-per-line switch style or the longer line limit the formatter probably enforces. So any later run of the formatter would churn these lines inside unrelated changes. I am putting each case label on its own line and joining the parity condition onto one line. That is the layout the formatter would produce itself, so later runs leave it alone.

This is purely a whitespace change. The set of accepted baud rates must stay exactly the same, with no value dropped or added. The parity letters and the && chain must also stay the same. The existing tests for ParseLineSettings should keep passing unchanged. If tests exist, they are worth checking: they should cover every listed baud rate, a non-standard rate being rejected, and each valid and invalid parity letter.